The PostgreSQL-backed station fixture, together with the finish timeout and the wait-for-report-lines helper, lives privately inside single test files. Other station test files that want the shared-journal setup or these helpers cannot use them without copying. They should be available to every station test file.

Right now one test file defines SharedStationTest locally. It derives from StationTest, skips when PostgreSQL server programs are not installed, starts a PgServer, asserts that it started, and takes a fresh database as m_journal. TearDown runs StationTest::TearDown and then drops the server. Another file keeps its own kFinish of 90 seconds and a free AwaitLines that polls a file for up to a minute, until it holds the wanted number of newlines. Any new suite that needs a shared journal would have to duplicate all of this. I want to move it into the common fixture header and source instead of copying it.

I am declaring SharedStationTest in the header next to StationTest, with SetUp and TearDown defined out of line. The header therefore has to include pg_server.h. kFinish becomes an inline constexpr in the header. AwaitLines becomes a static protected member of StationTest, so derived fixtures can call it without qualifying it. The behaviour stays as it was: the same skip, the same asserts, and the same order of teardown, where the base teardown runs before the server is reset. After this I remove the local definitions from both test files. Existing tests, such as TwoStationsSharingARangeGiveSixteenDistinctAddresses, should compile and pass unchanged. The other users of kFinish and AwaitLines probably need a quick check to confirm that they resolve to the shared versions.